The skin frame and the control adapter each keep a reference to the whole skin manager, though they only need its class-name lists, the third-party rule and the skin registry. Narrow this dependency so the frame and adapter stop depending on the full manager, and skinning behaviour stays unchanged.

Right now TsSkinProvider takes a const TsSkinManager& and forwards it, together with the ControlLookup, into TacCtrlAdapter. The adapter uses the manager for three things only. It checks SkinningRules() for srThirdParty in AddAllItems. It passes ClassLists() to KindOfClass. It reads Registry() for the label colour. I want the frame to receive just what it needs, bundled into one small struct: a pointer to the class lists, an Allowed flag computed from srThirdParty, and the lookup. FrameHooks owns the manager, so it fills that struct in a helper used by both AttachForm and AttachDialog.

The third-party check moves from AddAllItems to the start of AdaptControls. That guard also skips RecolourLabels when third-party skinning is off. Before, labels were recoloured even then, so I need to check whether that difference matters. A null Lists pointer returns early too. The registry now comes from ManagerLink, with a fallback if link_ is null. The adapter holds the lists by reference, so they must outlive it. Tests should cover both states of srThirdParty, class lookup going through the passed lists, and the label colour fallback.